Several source and test files each define their own small file-local helpers and constants under the same short names: a `has` substring check, a `print` to stdout, a flag-word check, `kPlan`, `kSystemPrompt`. These copies repeat each other and share names across files. That makes the code harder to search, and the names can clash when more than one of these files is compiled together. Each file-local name should be unique, or the code should use one shared definition. The lint and coverage tests should keep asserting exactly what they assert today.

This test file defines `has(text, part)` in its anonymous namespace. It is a plain `string_view` find that is not `npos`. The GoLinters, PythonLinters, NodeLinters, GoCoverage and CoverageOutsideAModuleAndWithoutGo tests use it to check that a tool's output contains a marker. The markers are "wrong type string", "would reformat", "F401", "error TS2322", "total:" and "module". The helper is correct. The problem is its name: another test file has its own `has` with `std::string` parameters.

Across the project I am sorting out these duplicated file-local names. Where a shared helper already exists, a file should use it. The stats test will drop its private `has` and `today` and call `Contains` and `Today`. The identical `print` copies in the gen, docs, refactor and evolve command files go away. `isFlagWord` gets a declaration in the command header so the completion code can stop keeping its own copy. Names that are meant to stay local get more specific names: `kPlan` becomes `kThreeStepPlan` and `kSystemPrompt` becomes `kEvolutionSystem`. That way two files compiled together never both define the same name.

For this file I could switch to the shared `Contains` the stats test uses. I have not confirmed where that helper is declared, whether this lint/coverage test can reach it, or whether it accepts `string_view`. This file builds on `testutil::Project`, not on the Sandbox the stats test uses, so pulling in another helper may bring in more than I want. The smaller step is to keep the local one-liner and rename it to `mentions`. That name reads well in the assertions ("the output mentions F401") and is unlikely to match a helper in any other file. Folding it into the shared helper can come later once I have checked that helper's signature.

Every call site has to move with the rename: the six `EXPECT_TRUE` checks in the five tests listed above, including the one after the PATH reset in PythonLinters. If I miss one, the build fails, which is what I want, unless some other `has` happens to be visible there. I will search the file for any leftover `has(` to rule that out. Semantics stay exactly the same: same argument types, same `find` test, same `<<` output for failure messages. No assertion gets stricter or looser.

No new behaviour needs pinning down in this file. The existing lint and coverage tests are the check: they must build and keep passing with the same expectations. Elsewhere, the new `Join` gets its own table test, covering an empty list, a single part, an empty middle part producing a doubled separator, and a two-part join. That covers the shared code that is actually new. The whole set of changed files also has to build together so I know the remaining local names no longer clash.